The object inspector mishandles several property kinds. A colour value that is neither a number, a colour name nor "#RRGGBB", such as "transparent" or "rgb(1, 2, 3)", ends up blank and is lost. Choosing a style goes through a bare list prompt that always allows cancelling, even when a typed name has to resolve to a value. The style ellipsis opens no real style editor, and it ignores text typed into the combo but not yet committed. Rows also cannot show their images. Colour texts should survive as typed, style choice and editing should use the project's proper dialogs, and row images should appear beside captions.

The helper ColorText in the inspector view returns an empty string whenever the stored value is not integer text. The loader's OIColorValue behaves the same way: after trying "#...", a colour name and then OIIntegerValue, any other text becomes empty. A user who types "transparent" or "rgb(1, 2, 3)" sees the value vanish, and the property may be written back blank. I want these texts kept, trimmed, and shown with an empty swatch rather than turned into black or nothing. So OIColorValue only routes integer text through OIIntegerValue and otherwise returns the trimmed text, and ColorText returns non-integer values unchanged. The integer path still goes through ColorToColorName or the hex form. The declaration comment needs rewording, and the loader value-table test needs new rows: "1-2" now stays "1-2", and there are cases for "transparent" and a padded "rgb()" value.

For styles, the view's SelectStyle currently uses QInputDialog::getItem, and that dialog can always be cancelled. There are two callers. EditStyleName resolves a name the user typed, and a value has to come out of it. StyleEllipsis runs behind the button, where backing out is fine. I thread an AllowCancel flag through ChooseStyle into the SelectStyle callback, passing false from EditStyleName and true from StyleEllipsis. The alternative is two separate callbacks, but a single flag keeps the view's wiring small. The view then builds a TfrmSelectStyle, hands it the names and the flag, and treats a negative SelectedIndex as a cancel. Chosen is read from Names at that index rather than from the dialog's text.

EditStyle is a loader hook that the view never sets today, so the ellipsis on a drop-down style row stops once a style is chosen. I set it to open TfrmStyleEditor, pass RepositoryGroup, StyleName and StyleText in, and copy the name and text back only when the editor is accepted.

The ellipsis also reads Editor->Value, which is the committed value, so anything typed into the combo is ignored. I add an overload StyleEllipsis(Row, EditorText). The old one-argument form keeps existing callers working by forwarding the committed value. The delegate's button lambda passes EditorText(Editor). The existing generation checks after the dialogs stay as they are, since a modal dialog can trigger a reload.

The model has no decoration for the caption column. I add SetRowImages, which stores a TksImageList and refreshes. data() returns the image for DecorationRole only when the list is set and Row->ImageIndex is inside [0, Count()), so rows with index -1 or an index past the end stay plain. The header for this needs the FRowImages member and the setter declared, and ksimagelist.h has to be included.

The tests should check three things about AllowCancel: it is false when a typed name resolves, true behind the ellipsis, and a cancelled ellipsis reports nothing. A further test should show that the ellipsis hands the uncommitted typed text to EditStyle. When EditStyle returns "grid.typed" with text "color=red", the test should expect exactly one report with that value and ExtValue, and the editor row's Value should become the class part, "typed".